When the app is launched a second time, the running instance should bring its main window back. Today it does not when the main window is closed or minimised but a tray-icon window or a popup exists. Those count as visible, so the user gets nothing on screen. Only real, non-minimised user windows should count.

Right now `yenidenAc` treats any top-level widget that `isWindow()` and `isVisible()` as a visible window. It passes that result to `Temsilci::yenidenAcilinca`, and it raises and activates every such widget. The tray icon's own window passes that check. So does an open popup, and so does a minimised window. Any of them makes reopen believe a window is already on screen, and it skips restoring the main window.

I'll add one static predicate on the app class. It is declared in the header with a forward-declared `QWidget`, and both loops use it. It rejects minimised widgets and anything whose window type is not Window, Dialog or Sheet. It also rejects widgets flagged `BypassWindowManagerHint`, which is how the tray window shows up. I check flags rather than matching the tray object directly because the predicate then stays independent of the tray class. The header comment on `yenidenAc` needs updating to state the new rule.

The test should pin down seven cases. The main window is either closed or minimised. Alongside it there is no other window, a bypass-flagged frameless window, a popup, a visible plain window, or a minimised plain window. Only the visible plain window should stop the main window from returning.